Running an outside program through run_process cannot be interrupted today. When a signal arrives, the wait in poll or waitpid just retries, so a host such as Python never gets to run its signal handlers. Ctrl-C does nothing until the assembler finishes, however long that takes. The caller should be able to decide, each time a signal interrupts the wait, whether to give up. If it gives up, the program must be killed and reaped, no zombie may be left, and the caller gets a distinct exception.

Separately, clearing a private directory mishandles a subdirectory that cannot be opened. The error reported should be the error from opening that directory, naming its path.

Right now drain loops over poll and simply continues on EINTR, and wait_for loops over waitpid the same way. Neither gives the caller a chance to act on the signal. A host that keeps its handlers pending until it regains control, as Python does with PyErr_CheckSignals, sees nothing until the child exits by itself. I want a callback in ProcessOptions that is asked after each EINTR. If it is unset, waiting goes on as before. If it returns false, the wait ends.

The callback belongs to both waits. Most of the time is usually spent in drain while output is captured. With every stream on the null device, though, there are no sources, so only waitpid blocks. A small helper, keep_waiting(options), treats an unset function as "go on" and keeps both places consistent. When drain gives up, it throws Interrupted. run_process catches that separately from other errors: it closes the read ends, sends SIGKILL, reaps with a default ProcessOptions so that the reaping wait itself cannot be abandoned, and rethrows. Other failures keep the old path, which waits without killing. That is still correct for them, but they now also pass default options so their reaping never consults the callback. When wait_for gives up, it kills, recursively reaps with defaults, and throws. Killing before reaping matters, because otherwise the reap would block for the program's whole run.

I considered having the callback throw directly instead of returning a bool. That would leave the child running and unreaped unless every caller remembered to clean up. Keeping the kill-and-reap inside the runner means Interrupted always means "the program is gone". The host's own exception can stay set on its side and be raised after Interrupted unwinds. ProcessOptions also gets a three-stream constructor so callers and tests can build options and then set the callback.

For the directory removal, remove_contents currently tries openat with O_DIRECTORY|O_NOFOLLOW and takes a failure to mean "not a directory". A directory with mode 0 then gets treated as a file and unlinked, and the error that surfaces is probably unlink's, not the real reason. Asking fstatat with AT_SYMLINK_NOFOLLOW first lets the entry's own type decide. A directory that fails to open then throws OsError with the open errno and the child path, and symlinks are still never followed.

Tests should pin three things for the interrupt. First, with a SIGALRM handler installed without SA_RESTART and an interval timer running, a run of "sleep 20" whose callback returns false on its second call throws Interrupted. Second, the callback was asked exactly twice and the run returns well before the sleep would end. Third, waitpid(-1, WNOHANG) afterwards reports ECHILD, so nothing was left behind. For the directory, a forked child running as an unprivileged user, since root opens anything, locks a subdirectory that has content. It then checks for EACCES naming that path, and the test skips when no such user or writable temporary location exists.